The launch overhead benchmark prints medians of start time, whole run, CPU time and peak memory for the launcher and the bare Qt yardstick. It says nothing about how busy the machine was while it ran. A figure taken on a loaded machine looks the same as one from an idle machine, so comparing runs or spotting a misleading result is guesswork. The report should show the machine's load around the runs so each set of figures can be read against it.

Right now main warms the caches once for each command, interleaves the timed runs, counts shared objects, removes the work folder, and then prints a header line ("runs: %d of each, interleaved; nothing to update") and the table of medians. Nothing records the system's state. A plain number is enough to tell a quiet machine from a busy one, and the one-minute load average is the cheapest such number. getloadavg gives it without parsing /proc, and probably already comes in through an existing header (cstdlib or stdlib.h), though I should check. I take it once before the warm-up runs and once at print time. The pair brackets the whole measurement, and a rise between the two shows that the runs themselves or outside work loaded the machine. Sampling inside every run would add noise to what is being timed and would still come down to a summary in the end. I also describe the load in the file's opening comment.

One edge case: getloadavg can fail or return fewer samples than asked for. I ask for one and treat anything other than 1 as failure, returning -1 so the report shows a value that cannot be a real load rather than a silent zero. The extra figures go on the existing header line, so the table layout and PrintRow stay the same. This is a manual benchmark, so beyond checking that both numbers print sensibly there is little for a test to pin down.